Every control repeats the same three-line check for whether a mouse press should be handled: mouse enabled, button state resolved, left button down. Several also repeat the "set the value and notify only if it changed" step. The duplicated copies can drift apart. The base control class should own this behaviour so that all controls handle presses and value changes the same way.

Right now CKnob::mouse, COnOffButton::mouse, CAnimKnob2::mouse and CMovieMeter::mouse all open with the same guard. They return if mouseEnabled is false, replace buttons == -1 with currentButtons(), and then require kLButton. CAnimKnob2's control-click path also saves the old value, assigns defaultValue, and calls notify only when the value differs. I'll put the guard on CControl as takesLeftPress. It takes buttons by reference because callers go on to compare the resolved value, for example against kLButton | kControl. If it took a copy, the -1 case would give callers the wrong value. I'll also add changeValue, which returns whether anything changed.

The early-return order stays the same, so a disabled control never asks its frame for the button state. changeValue uses the same exact float inequality the old code used, so it notifies in exactly the same cases. Both new members need declarations in the header. Tests should check that a disabled control ignores a press, that passing -1 picks up the frame's buttons, and that setting the same value sends no notify.